Every database test that sets up an engine database has to declare a local error string and pass it to QVERIFY2 so that a failed setup says why. This boilerplate repeats across the test suites. Setup should be a single plain QVERIFY call that still reports the reason for a failure.

The EngineDatabase helper exposes only create(QString* error). That function builds the database with its seed rows and opens the test's connection to it. So each caller writes "QString error;" and then QVERIFY2(database.create(&error), qPrintable(error)), and the header's usage comment shows the same pattern. Callers could pass nullptr and use plain QVERIFY, but then a failed setup would not say why, and that is the part worth keeping. I'll add an overload with no argument. It calls the existing create with a local string and returns true on success. On failure it writes the message with qWarning and returns false. In a test log the warning appears just before the QVERIFY failure, so the reason is still visible. I'll use "%s" as the format so that a message containing a percent sign prints as written.

The existing error-reporting variant stays as it is. The overload only delegates, so nothing about building the database changes. I need to update the usage comment and every caller in the upgrade and maintenance test files, and a new SQL Server test can use the overload too. No dedicated test is needed: the current tests already check the success path, and the failure path is just a warning followed by false.